When no figure has been calculated for the data on screen, pressing the conclusion-copy shortcut does nothing. There is no message, and a conclusion from an earlier press can stay on the clipboard and get pasted for the wrong patient. The copy should either succeed with a visible, spoken confirmation or refuse with an explanation. A freshly calculated probability should also be announced to screen-reader users without moving focus away from the diameter fields.

Right now the main window builds the conclusion copier from the result field and the tab page only. It calls withdraw() on it when clearFigure() runs, and the copier disables its action whenever nothing is offered. So Ctrl+Shift+C after an input change is silently swallowed, and whatever the previous copy put on the clipboard stays there. The fix in the copier is to keep the action always enabled and to refuse out loud when there is no text. If the clipboard still holds exactly what we last copied, the refusal clears it. Anything the user copied from elsewhere is left alone. Both outcomes need a place to speak. In the window, I create a ResultNotice attached to lineEdit_P and hand it to ConclusionCopy through a new constructor parameter. clearFigure() also withdraws the notice, so a stale "copied" message does not outlive the figure.

The same notice serves a second purpose. After a successful calculation I announce the probability, with result.figure in the sentence. I only do this when ResultNotice::assistiveTechnologyActive() is true, because sighted users already see the field and focus stays on the diameters. The test should assert three things: the notice shows copiedText() after a copy, it is hidden after an input change, and a second copy empties the clipboard with nothingToCopyText(true). A foreign clipboard text must survive, and the notice then reads nothingToCopyText(false).